Today, any record that --rejects sets aside makes kestrova exit with 1. A run that has only set aside a few bad records therefore looks like a failed run to scripts. Set-aside records should count as success. Users also want a way to still fail the run when too many records are set aside.

Right now any set-aside record means exit status 1. For pipelines that use --rejects on purpose, that makes every run with bad rows look broken. I'm adding --max-rejects N, parsed as a plain count. I'll reuse the from_chars check that --skip-lines already does and split it into a shared ReadCount, rather than writing a second parser. The value goes into CommandLine as an optional, so that "no limit" differs from 0. Zero has to stay meaningful: with a limit of 0, the first set-aside record already fails the run. --max-rejects without --rejects makes no sense, so ParseCommandLine rejects that combination with an error. The usage text and the option help need rewording to match the new exit status.

The manual-page test feeds every spelling of every option through a fixed set of prerequisite arguments. That set currently holds --quoted-fields, --schema and load.sql. With the new check, --max-rejects would fail to parse without --rejects, so I'm adding "--rejects set-aside.csv" to those prerequisites and updating the comment. The other options should accept the extra pair too. --sniff still clears the list, since it takes only files. A test should also pin down the rejection message and how the boundary count behaves.